The window_components and window_handlers test files each define their own identical gtest environment that creates one QtWidgetSet for the whole program. They differ only in the argv name. That duplication should go. Every Qt-backed test should get its program-wide widget set from one shared place, so setup stays consistent and new test files don't copy it again.

Right now each of these test files declares a local WidgetSetEnvironment inside its anonymous namespace. SetUp builds a QtWidgetSet from a fake argc/argv, TearDown resets it, and a file-scope static registers it with ::testing::AddGlobalTestEnvironment. The two copies differ only in the string placed in name_. If each file is built as its own test binary, that is fine. Still, two copies can drift apart, and if two files ever end up linked into one binary, two environments would each try to create a QtWidgetSet.

I'll move the class and its registration into a shared header under tests/support. Each file then includes it and drops its local copy. The per-binary program name no longer matters much, so the header probably uses one fixed name. A header-only definition needs care so that it doesn't register twice per binary. It should probably use an inline variable, or move the registration into a .cpp in the support library. I'll check how the test targets link. The existing tests already rely on a live widget set, so they should keep passing unchanged.